In the scenario settings screen, a country or play-by-e-mail player whose name contains ';' or '|' breaks its row in the countries list. The name spills into the next column and pushes the difficulty out of its own. Each name should stay inside its cell, whichever action rebuilt the row, so the list stays readable.

Today the countries row, name;controller;difficulty, is formatted in three places. FillCountries and RefreshCountryRows pass the country's Name through ListCellText, but the controller text goes in raw, and that text probably carries the player's name in a game by e-mail. OnControllerChanged passes neither through ListCellText. So giving a country to a player named with a separator splits the row wrongly. Fixing only the one call would leave three copies that can drift apart again. I'd rather have one const helper that builds the row, with every cell except the fixed difficulty text passed through ListCellText, and have all three callers use it.

The test should give a country while both the country and the player carry separators, "Al;bion" and "Bo|b". After giveCountry, which goes through the controller change, the first row should read " Al bion", "Bo b", "Normal". So ListCellText probably turns separators into spaces. I'll restore the plain names straight afterwards so the later checks, the PBEMPlayerId values and the round trip of the player box, run as before. The old check that row 0's player reads "Bob" is then covered by the new whole-row check.